When a set screw's wall is too thin, the remedy message can suggest widening the hub. That advice is wrong when the hole does not fit the bore, because a wider hub does not fix that case. The message should only offer remedies that would actually clear the error.

In set_screw_wall_remedy I collect possible remedies. One of them is a hub of at least smallest_hub, which is the bore plus twice the thread plus the key, rounded up with up_to_places. Today that remedy is offered whenever smallest_hub is no larger than widest_hub(s, at). Whether a wider hub actually helps depends on how the hole relates to the bore, and check_hub is probably where that is decided. From the condition I plan to add, a hub only helps while at.hole is below at.bore by more than 0.01. When the hole is at least as wide as the bore, give or take that tolerance, the user is told to do something that leaves the error in place.

I am adding that hole-versus-bore test to the existing condition rather than changing widest_hub, because widest_hub probably has other callers. I will add a comment that points to check_hub so the two stay in step, and I should check that check_hub really uses the same 0.01 tolerance. Tests should cover a hole clearly smaller than the bore, where the hub remedy still appears, and a hole equal to the bore, where it does not. They should also cover a case close to the 0.01 edge.